The destination picker's title ("Copy a.jpg to", "Move 3 files to") and its "Remember this folder for .jpg files" label are English only. They should appear in the user's chosen language, like the rest of the transfer UI. The folder browser also needs the remember text asked as a question.

Today PickerTitle takes only the copy/move flag and the file list, and RememberLabel takes only the extension. Neither can choose a language, so these strings stay English even as other dialogs, like the progress dialog, move to resource-based texts. The progress dialog gets its strings through Text and Format with IDS_ identifiers. My plan is to pass a LANGID explicitly into both functions rather than have them read a global. That keeps them pure and easy to test for each language. It also means including windows.h in this header to get the LANGID type.

RememberLabel also gains a question flag for the folder browser. It defaults to false so that callers wanting the statement need no extra argument. Every caller still has to be updated to pass a language; I need to check where that language comes from. Tests should cover several things: the single-file versus several-file wording in each language, the extension being folded to lower case, and the question form differing from the statement.